Reading the first bytes of a file can report failure even when the file holds enough data: a single read that comes back short or is interrupted counts as "too short". The Windows version also opens the path through the narrow POSIX-style calls, unlike the other file helpers there. The check should be dependable and behave the same on every platform.

Today each platform file has its own ReadFileStart. Both open the path with ::open and make one ::pread of the whole count at offset 0, returning true only if that one call returns exactly the count. A read that returns fewer bytes, or fails with EINTR, makes the function say the file is too short. The Windows copy also uses O_CLOEXEC and pread. The other Windows helpers go through CreateFileW with WideText and kShareAll, so this copy probably handles non-ASCII paths and file sharing differently from them. I still need to check whether it even builds cleanly there.

Instead of fixing two copies, I'll give each platform a small open-for-reading primitive. On POSIX that is O_RDONLY with kPrivate. On Windows it is CreateFileW wrapped by DescriptorOf. One shared ReadFileStart then sits beside WriteAll in the portable code. It reads with ReadSome from the fresh descriptor, retrying on EINTR and stopping on an error or end of file. It returns true only when the whole count arrives, and closes through CloseDescriptor. The header declaration moves to that portable section. Tests should cover a file exactly the requested size (true), one byte shorter (false), a missing path (false), and a non-ASCII path on Windows.